Several source files no longer match the project's clang-format style. In the dataset's field-data, edit, insert, post and delete code, many lines run past the column limit. These include single-line `if (...) throw ...` statements, a long `ReadBLOBValue` call, and a long error-message string. A ternary continuation is also off by one column, and the header includes are not in the order the formatter expects. Related table-access code and the table tests drift the same way. The tree should come out clean from the formatter, with no change in behaviour or error-message text, so that format checks pass.

The code in this file works. The only problem is layout. `GetFieldData`, `ReadBlob`, `PostEdit`, `Post`, `AppendRecord` and `Delete` all have statements that go past the column limit. The limit is probably 100, judging by where the formatter wants to wrap. Most of these are guard clauses written on one line, such as `if (read_only_) throw EEasyDatasetError("Error in TEasyDataSet.InternalPost - table is read only.");`. Others are a bounds clamp on `position_` and the non-blob early return in `GetFieldData`. At the top of the file, `edb/tables/easy_dataset.h` sits first in its own block. The formatter's include sorting does not treat it as a main header, so it wants that header placed alphabetically among the other `edb/tables/...` includes.

I am not hand-picking a new style. I am running the project's formatter and accepting what it produces. Hand-formatting would leave the same drift for the next check to flag. The other files touched at the same time show the same rules. `RequireClosed`, `SetIndexName`, `FillDefs` and `SelectIndex` wrap long throws and calls. `TTableAccess::WriteBlobs` and `CheckOpenDat` break long parameter lists and expressions. The test factories now put one braced field definition per line. Doing all of them together keeps the tree consistent.

The one place where layout could touch behaviour is the long message in `PostEdit`. The formatter splits "TEasyDataSet.SetTablePositionByPhysRecNo - record not found, physRecNo = -1, result = -1, recCount = " into two adjacent literals, and they must join back to exactly the same text. The first piece has to end with "result = -1, " including the trailing space, and the second has to start with "recCount = ". The `+ std::to_string(list_.size())` stays attached. Adjacent-literal concatenation happens at compile time, so the thrown text does not change. I check this carefully because callers or tests may match these messages.

Wrapping the braceless `if` bodies onto their own lines does not change control flow. Each body is still a single `throw` statement, `return` statement or assignment, and no braces are needed. The ternary in `GetFieldData` that picks `Value::Text` or `Value::Bytes` only has its second branch realigned by one column. Its condition on `eftMemo` and `eftFmtMemo` stays the same. Moving the `easy_dataset.h` include is harmless only if that header is self-contained. The earlier headers do now come before it, so a missing include inside it could be hidden. Whether it compiles on its own still needs a separate look.

In the test file, `MakeCheat`, `Fill` and the contract factory only change how their initializer lists are broken. `INSTANTIATE_TYPED_TEST_SUITE_P` is wrapped as well. The order of fields, their types, sizes and flags must stay the same, or table layouts in the tests would shift. I compare them entry by entry.

No new test is called for. The existing dataset and table tests, including the typed contract suite, should pass unchanged, and any test that asserts on error strings guards the split literal. The real acceptance check is that the formatter, run in check mode over these files, reports no differences, and that a second formatting pass changes nothing.